Screen readers cannot tell that the scorecard captions, the dice and the roll picture can be clicked. They treat them as plain text and images, and they hear nothing when the keyboard focus cue moves between captions. Blind players need these controls announced as buttons, with the dice announced as toggles. Moving the focus cue should be reported to the screen reader as a change of focus.

Today Label is a QLabel that draws its own focus cue. When setFocusCue changes, it only repaints. Qt's accessibility layer still reports a static text with no action, and no focus change goes out, because the cue is not real widget focus. I am giving Label and PictureBox a click role passed in the constructor, which defaults to none. A control with any other role turns on the accessible-button support, Platform::UseAccessibleButtons, presumably so that it gets a button interface in place of Qt's default. Controls with no role stay as Qt shows them. In setFocusCue I raise QAccessible::Focus when the cue appears. When it goes away I send a state-change event for the focused flag, since there is no "unfocus" event. The existing early return when nothing changes keeps duplicate events from going out.

The call sites in Form1 need roles: Button for the lblDesc captions and the roll picture, Toggle for the dice. PictureBox needs setChecked so it can report check changes. Tests should pin down several things. The role must be Button. Checkable must be true only for toggles. The name must come from the caption, and setAccessibleName must override it. The action must click later through the event queue, and not at all while the control is hidden or its frame disabled. Unroled controls must stay as Qt presents them. Showing the focus cue must emit a Focus event.